Two tests in the results-view suite, the class-list test and the near-miss test, each define the same local lambda. It walks the table and collects the names of rows whose marks read "не складав(ла)". Having two identical copies means a change to how absent pupils are shown would have to be made twice, and the two could quietly drift apart. I want one shared way in the test fixture to ask which shown, listed pupils have no result. Both tests should use it, and what they check must stay exactly the same.

Today classListShowsWhoIsMissingAndIsRemembered and nearMissSettledOnItsRow each build a lambda called missing. Both capture this and loop over table->model()->rowCount(). For every row whose MarksColumn data equals u"не складав(ла)", they collect the NameColumn string. The two bodies are identical down to the literal. The first test calls its copy five times, across opening a folder, switching to another folder, and forgetting the class lists. The second test calls its copy twice, before and after reopening the folder.

There is no bug here, only duplication. The fixture already has helpers built for this kind of job: figures() reads the summary label, and column(int) reads a whole column of the table. Whether a row counts as absent is decided by the exact marks text. If that text changes, or if another test needs the same question answered, a third copy of the lambda would probably appear. The test suite should hold this rule in one place.

I'll add a const member function next to column() in the private section of ResultsViewTest. I'll call it absentNames() and give it a short comment saying it returns the shown rows of listed pupils without a result. The body is the lambda's body moved over unchanged. Each call to missing() in both tests becomes a call to absentNames(), and the two lambda definitions go away. I considered a free function that takes the table, but the member form fits the existing helpers and already has access to table. I also considered building it on top of column(), by zipping the marks column with the name column. That reads less directly than the plain loop and gains nothing, so I'm keeping the loop.

The word "shown" in the comment matters. The helper reads the model behind the table as it is at the moment it is called. So after the group filter is set to "9-А", it only sees the rows the view currently exposes. That matches what the lambda did, because the lambda also captured this and read the same table. The only difference is that the lambda lived in the test's scope. I'll also keep the helper comparing the full marks string, not testing for a prefix. That way rows like "це «Бойко Олеся» зі списку (рішення вчителя)" are never counted as absent.

Nothing outside the test file needs to change. MarksColumn and NameColumn are already used by the tests at file scope, so the helper can reference them just as the lambdas did. The new declaration goes into the class's private block. The definition goes right after column(), before clickHeader().

The tests are the thing being edited here, so what has to hold is that their assertions don't change. In the class-list test, the expected results stay as they are: Шевчук Олег is absent after the class list loads and again after reopening. Nobody is absent when the same file is opened from another folder. Nobody is absent after forgetClassLists, or when the folder is reopened after that. In the near-miss test, Бойко Олена stays the one absent pupil, both before and after the window is reopened over the folder. If both tests still pass with the helper in place, the refactor has not changed what absence means.